The task manager test file has drifted from the project's formatting style. One initializer list is wrapped at a point that differs from how the formatter packs it. A trailing comment is out of column with the comment on the next line. One call's argument wrapping also disagrees with the formatter. Other files show the same kind of drift. The aim is to bring the test file in line with the automatic formatter, so that running it produces no further changes and later diffs show only real edits. Test behaviour must stay exactly as it is.

The tests themselves are fine. TwoDailyTasksOfTheSameSecondFireInOnePassInListOrder checks the observer order against a ten-element vector of strings. ASecondSkippedByAClockChangeIsMissed steps the clock and then sets it forward. TheSchedulerThreadAnswersMessagesToItsWindows creates a STATIC popup window from OnTaskRan. What is wrong is only layout. The expected vector splits its elements six and four across two lines, where the formatter fills the first line differently. The "// 09:59:59" comment after EXPECT_TRUE(Step()) does not line up with the trailing comment on the clock.SetLocal line below it. The CreateWindowExW call breaks before the third nullptr, but the column limit allows one more argument on the first line.

I will apply the formatter's output rather than hand-tune the lines. I will split the vector five and five. I will pad the Step() comment so it aligns with the one below. I will move one more nullptr onto the first line of the CreateWindowExW call. The content of the vector stays the same: the same strings in the same order. The EXPECT_EQ against order therefore checks exactly what it checked before. The window arguments are also the same, so the call is unchanged.

Other files get the same treatment in their own places, and some of them carry functional changes too. No new test is needed for this file. The only check is that the suite builds and passes unchanged, and that the formatter, run again, reports nothing left to change.